Each time the program starts, the main window sits a little away from where it was when it last closed. The shift is about the thickness of the window manager's frame, and it adds up over many runs. The saved corner and size should come back exactly, with or without a frame.

Separately, the main window class has grown hard to work on. It holds the paging and refresh cycle, the warning blink and page-image writing on top of its widgets. Those should become separate pieces the window owns, with no change in behaviour.

The drift comes from how the position is saved and restored. `SaveSetupOnClose` records `geometry()`, or `normalGeometry()` when the window is maximised or minimised, and both of those are the client area. `ApplyStartupPosition` puts it back with `resize` followed by `move`. In Qt, `resize` sizes the client area, but `move` places the window including its frame. So the saved client corner is used as a frame corner, and the window moves by the frame's thickness on every start. `setGeometry` takes the client rectangle directly, so one call with the saved left, top, width and height matches what was saved. The `std::max(1, …)` guards on width and height stay as they are.

I could instead save `frameGeometry()` and keep `move`. That doesn't work well, because the frame is not known before the window is shown, so the restore side would still be guessing. Keeping both sides on the client area is the consistent choice. To keep the two halves tied together, I'll pull the capture into its own `CurrentPosition()` method. It will sit next to the restore code, and each will carry a comment pointing at the other, so nobody later changes one side alone. The existing skips still apply: a missing position, state 2 (maximised), and a width at or above 1.5 times the screen width all leave the window untouched. For the maximised and minimised cases, capture still falls back to `normalGeometry()`.

The structural part moves paging, the blink timer and page images out of the window into objects it owns. The window implements small private interfaces for paging and page images, and the blink object gets two lambdas: one reading `WarningFlag` and one calling `PaintWarning`. After that, `Open`, `closeEvent` and `EndRun` no longer touch `pagingTimer_` or `blinkTimer_` themselves. They call stop or start on the owned objects instead. PNG availability is asked of the images object rather than cached in `pngAvailable_`, and the autostart path confirms publishing through it too. `DrawCurrentPage` becomes an override, and the main-window header's file list no longer mentions the paging, frames and images source files.

`Open` currently sets `busy_` and `state_.loading` by hand around `LoadPages` and clears them afterwards. If `LoadPages` ever throws, the flags stay set. I'll move that into a small `LoadAllPages` helper that uses scoped value guards, so both flags are always restored. The hooks function is renamed to `LoadHooks` while I'm there.

Elsewhere, the constructor has to build the collaborators after the widgets exist, because paging needs the auto-paging and days frames. The frames' Confirmed signals then connect to the paging object. The menu handlers call the paging object's page methods, and the output menu calls the images object to save. `StopPagingTimer` and `RestartPagingTimer` in the page-view file delegate to a hold and resume on paging. The check that kept a run ended while an image was being taken now lives with paging, so I need to look at that it still considers the window being closed.

A test should show a window, move and resize it, capture its position, then apply that position to a fresh window and check that its client geometry matches exactly, with no drift on repeat. Tests should also confirm that `busy_` and the loading flag are false after `Open`'s load, and that closing the window or calling `EndRun` stops paging through the new owner.